The front-panel code builds its number labels by hand. The status word is filled one character at a time into a char buffer, and the display-RAM rows are assembled by appending pieces to a label. The hex, octal and binary helpers produce text that cannot be joined with other pieces or assigned straight into a label. I want these small number texts to join with short literals and replace a label in one step, so the panel code stays short and cannot drift from the documented bit layout.

Today this file defines hex2 and hex4 from a digit table, and oct3, which masks its argument to a byte before printing three octal digits. It also defines binN, which clamps n to 16, takes fast nibble-table paths for 8 and 4, and otherwise loops over the low n bits. All of them return ShortText. The callers have to work around that. ShowStatus writes eight chars itself, and ShowOzui copies hex2 into a Label and appends ": " and the oct3 text. RowAddressText holds the hex4 result before trimming the first digit.

I am taking these four helpers out of this file and giving them, probably in a header, a word type that supports + and can be assigned to a Label. dec and the functions after it stay here. With that, ShowOzui becomes a single expression. ShowStatus packs its bits into a byte, most significant bit first, and calls bin8. FifoCount & 0x0F gives the same four low characters as the old per-bit loop. In sensor mode every bit below IntLine stays zero, as before. RowAddressText only needs its local type renamed. I still need to check any other callers of ShortText-returning versions.

Some behaviour has to carry over exactly. oct3 must keep masking to a byte, so 0x1FF prints "377". binN must print only the low n bits, so binN(0x1D, 3) is "101". A new bin4 must take the low nibble. Joined words are capped at eight characters, so hex4+hex4+hex2 gives "12345678". The tests should pin these cases, and also check that assigning a word over a longer Cyrillic label replaces it whole and that appending afterwards still works.